Replacing a span with an empty source curve currently always removes the destination keys in that span, even when the span is not kept. With no source keys to shrink the span to, an unkept span should leave the destination unchanged. A kept span should still be cleared or filled flat.

Today ResolveSpan returns true as soon as the source has no keys, so ReplaceSpan goes ahead and wipes the destination keys between s and e. When the source has keys, the same function shrinks an unkept span to the source keys, and it returns false if none fall inside. An empty source never reaches that rule. Shrinking to nothing should mean there is nothing to replace, so the empty case ought to follow the same logic, and only options.keepSpan should decide. Returning options.keepSpan gives that result, and there is no need for a separate early exit in the caller.

The header comment should say that an empty source counts as "no key inside" unless the span is kept. The existing empty-source test has to pass true for keepSpan in both the removal case and the flat-fill case. A new case should check that an unkept span, with fill on or off, leaves all 11 destination keys alone.